Picture resources are named by hand-built strings scattered across the windows. The live toolbar glues a folder prefix onto file names such as "BlackOut.png" and "PauseSel.png". Other windows repeat their own prefixes, and the main window keeps its own splash and icon paths. A typo or a moved image fails silently and leaves a blank button, and nothing lists which pictures the program uses. I want every picture the application loads to be named in one shared place, with each window referring to it by name. The on-screen icons and their toggle behaviour must stay exactly as they are.

Today the live toolbar window builds each icon with a small helper, LiveIcon. It takes a bare file name and prepends the resource folder for live pictures before handing the result to QIcon. The constructor passes "BlackOut.png", "BeamOn.png", "Next.png" and "Pause.png" to its button factory. The toggle slots OnBlackOut, OnBeamOn and OnPause swap between the plain picture and its "Sel" variant by literal name. So the folder lives in one string and the file names in about a dozen others, and none of them is checked at build time.

The need is not a visible bug but fragility. The same pattern repeats in the scene list, the live fader, the live window and the main window, each with its own prefix. A misspelt name compiles fine and shows as an empty button at run time. I am moving all of these into a shared header of named full resource paths, one constant per picture. Live windows then refer to LiveBlackOut, LiveBlackOutSel, LiveBeamOn, LiveBeamOnSel, LiveNext, LivePause and LivePauseSel. Windows that need them include base/picturenames.h.

Within this file I keep LiveIcon but change what it receives. It now takes a complete path and only wraps it in QIcon via QLatin1String, with no prefix logic. I keep the helper rather than inlining QIcon at every call. It keeps the toggle lines short, and it matches the shape I am giving the main window's icon lambda and the live window's WindowIcon helper. I leave the button factory in the constructor unchanged, since it just forwards its first argument. The pictures need no folder-specific helper anymore, so these helpers could later collapse into one. I leave that for now to keep this change mechanical.

Edge cases are mainly about the toggles keeping their meaning. In OnBlackOut, turning beam-on off must still reset the beam button to the plain BeamOn picture before blackout flips. OnBeamOn mirrors that for the blackout button. OnPause still does nothing without a show. The conditional expressions pick between two constants of the same type, so nothing changes there. The constants must hold the exact resource paths the old concatenation produced, including the live subfolder. Otherwise every live button silently loses its picture.

Alongside this, the scene list's action table, the fader's default button, the live window's minimize and maximize buttons, and the main window's actions and program icon switch to the shared names. The main window's local splash and icon constants go away. A useful test loads every named picture and asserts that none yields a null QIcon or an empty pixmap. That catches any path typo in the shared list. A second check toggles blackout, beam-on and pause and confirms the button icons alternate between the plain and selected pictures.